The tooltip shown for a source file (title, author, duration) has its labels fixed in English, while the rest of the mux dialog is being made translatable. The labels "Title:", "Author:" and "Duration:" should follow the user's language. The file's own title and author text, and the duration figure, should stay exactly as they are.

Today FileTip concatenates English label literals onto details.title, details.author and the output of FormatDuration, all as CString. Because the labels are baked into the concatenation, no translator can reach them. Since this is a free function in an anonymous namespace and not a CMuxDlg member, tr() is not available. I use QCoreApplication::translate with the "CMuxDlg" context so the strings sit with the dialog's other texts. Each label becomes a whole "Title: %1" style string with an .arg() placeholder, so a language can reorder or respace around the value. I build the result as a QString, convert the std::string values in with fromStdString, and convert back to std::string when returning. The newlines and the order stay the same.

The file needs the QCoreApplication header. That include probably has to be added here too, the same way the other translated files pull it in. Title and author are still skipped when empty, and duration always appears. A test should check that with no translator loaded the output matches the old English exactly, including the trailing "\n" handling. It should also check that a non-ASCII title survives the QString round trip unchanged.